When a script writes a long output to the result window, the editor console repaints and scrolls after every block. Painting the window costs more than producing the block, so long outputs run slowly and the window stutters. The console should repaint and move the caret or view at most once per short interval. Anything that changes in between should not be painted until that interval ends. The view must still always catch up to the last request, so that when output stops the caret and the scroll position end up at the end.

Today AddText on the editor console adds the text straight to Editor.Lines(), and every caret or scroll request goes to the editor at once. The text output path also calls ScrollToEnd and ends its update at every BlockRecords boundary. So a big result set repaints the editor many times a second. In the output code I plan to have the caller decide through a ShowDue callback. The console needs its own throttle, because caret and scroll requests can arrive from elsewhere too.

My plan is to keep a timestamp of the last applied view and a set of pending request bits: caret to end, column, caret into view, and scroll to end. The first change or request after a quiet interval goes through at once, which keeps single commands responsive. A sooner change disables updates on a hold widget and a sooner request sets the bits, and either starts a single-shot QTimer that fires when the interval is over. ApplyView then re-enables updates and replays the bits in a fixed order: row, col, caret into view, scroll. I'd rather disable updates than batch the text itself, because the lines have to be in the model immediately for anything that reads them. The hold widget is configurable because the form's panel wraps the editor. Hold is idempotent so updates don't toggle needlessly. The timer delay is clamped at zero, plus one millisecond, so it never fires early.

A test should pin down three things. A request after a quiet interval applies immediately, with nothing left pending. Rapid requests stay pending, leave TopRow unchanged and leave the held widget with updates disabled. After the event loop settles, updates are back on and the caret and top row sit at the end. The existing Japanese-script test also has to wait for any pending view before it checks the output.